When a clip plays to its end under our GStreamer backend, there is no way to tell how smoothly it played. We can't see how many frames the video sink actually drew and how many it threw away. That makes it hard to judge playback quality, compare it with playbin or mpv, or spot stutter on slow machines. At each end of stream I want the rendered and dropped frame counts written to GStreamer's ordinary debug log, under a category of our own. That way `GST_DEBUG=tavimo:4` shows them, and a normal run pays nothing for them.

Today `GstGraph::OnMessage` answers `GST_MESSAGE_EOS` only by queueing `EC_COMPLETE`. The video sink keeps a "stats" structure with "rendered" and "dropped" counters, but nothing ever reads it. The logical moment to read it is end of stream, because the counts then cover the whole clip. The sink is reached through the attached video renderer filter. `FindAttached(Role::VideoRenderer)` is looked up under `mutex_`, so I take that lock, cast to `VideoRendererFilter`, and release the lock before `QueueEvent`. That keeps event queueing outside the critical section, as it was before.

For output I would rather use a GStreamer debug category than stderr or a setting of our own. Users already enable GST_DEBUG per category and at a chosen level, so this fits how they work. The category is created once in a function-local static through `GST_DEBUG_CATEGORY_INIT`, which is thread-safe and needs no init hook. If the threshold is below INFO, I return before touching the sink, so a normal run never calls `g_object_get`.

A few edge cases need handling. Not every sink has a "stats" property, and fakesink probably lacks it, so I check with `HasProperty` before asking. `g_object_get` may hand back a null structure; in that case the counts stay zero and the line is still logged. When the structure is returned, I own it and must free it. A clip with no video has no renderer attached, so nothing is logged.

A test would set the category threshold to INFO and play a short clip to its end. It should check that the log line appears with counts and that `EC_COMPLETE` still arrives. It should also check that nothing happens with the threshold off.